The test suites locate their inputs by pasting compile-time macros (TAVRIN_LIB_DIR, TAVRIN_TEST_DATA_DIR, TAVRIN_SOURCE_DIR) into string concatenations in every file. The plugin, worker and data paths are spelled out again in each suite, so any change to the build layout has to be made in many places and can easily drift. I want one shared place in the test support code that answers where these things live, and every test should use it.

Right now this registry/plugin test file builds kPlugin from TAVRIN_LIB_DIR plus "/libtavrin_test_plugin.so". It builds kNotAPlugin and the missing-plugin path from TAVRIN_TEST_DATA_DIR. The "same library under another spelling" case re-derives the lib directory's filename from the macro. The orchestration, remote, policy-host and bad-input suites copy the same concatenations, and the remote suites also build the worker path as TAVRIN_LIB_DIR + "/../worker/tavrin-worker". Every copy encodes the build layout on its own, and that duplication is the problem.

I'll add a support/test_paths.hpp header exposing tavrin_test::lib_dir(), test_data_dir(), source_dir(), test_plugin_path() and worker_path(), and replace each macro use with these. Functions beat a set of shared constants: they return std::string, so call sites keep the simple + "/..." form. They also let the header be the only place that touches the macros. The odd-spelling test must still produce a path that differs textually from kPlugin but resolves to the same file. So it keeps composing lib_dir() + "/./../" + the directory's filename, which only works if lib_dir() returns the directory without a trailing slash, the same shape the macro had. The dlopen RTLD_NOLOAD check on kPlugin depends on test_plugin_path() giving the very string that was loaded, so it should stay a plain join of lib_dir() and the library name.

Nothing about test behaviour should change. The same assertions about load failures, single registration and fresh instances must still pass, which pins the helpers to the old paths. Any other suites that still use the raw macros need a look so they get converted too.